The plane-angle choice of the crystal is lost when a session is saved and opened again. The exported index list, angle list and angle CSV can also disagree with what the list boxes show, because they ignore that choice. In addition, the file that 上書き保存 writes to is held by the file commands rather than by the run itself, so it does not travel with the run's state. A saved and reopened session should give back the same crystal, and every export should match the window. The run should carry its own session file.

Today RecordOf writes the free view's system, cell, group, name and orientation, but not crystal.planeAngles, and CrystalOf does not restore it. A session therefore reopens with the default plane angles. The exports have a similar gap. CsvOf calls AnglesOf with only the lattice and entry. IndexListFileOf and AngleListFileOf call BuildLists with just the store and lattice, so they probably fall back to a default setting that may differ from the list boxes. I'll carry planeAngles through the record in both directions and pass it to AnglesOf. I'll also add ListsOf(state), which builds the lists with the crystal's planeAngles, and use it for both list files. The window can then call the same function, so there is one source for the texts. I'll also declare RecordOf in this header beside CrystalOf. That means taking it out of the anonymous namespace so callers and tests can round-trip a record.

For the session file, FileCommands currently keeps m_sessionPath and m_sessionDigest, and openPath sets them itself. I'll move them into RunState::sessionFile. OpenWork's result will carry them: openPath fills opened.sessionFile with the path and digest, and Adopt takes them only when work.session is set, at the same point as the display settings. Opening a CIF or an index list leaves the current session file untouched. save and changedOnDisk then read m_state.sessionFile. Tests should pin down three things. A crystal with non-default planeAngles survives RecordOf followed by CrystalOf. The list files equal ListFileText of ListsOf. Adopt sets sessionFile for a session but not for other files.